The client session and the seat-knowledge learner each hard-code how a chowed or punged message maps to a meld kind, and the learner separately hard-codes which phase follows it. These facts should come from one shared claim table so the two sides cannot drift apart.

Today ClientSession::ReceiveChowed and ReceivePunged pass rules::MeldKind::Chow or Pung straight into OnChowOrPung. The learner's OnMeld takes a MeldKind and picks net::phase::kChowed or kPunged with a ternary on that kind. So the mapping from claim to meld, and from claim to phase, lives in several places. I plan to route both through the claims header. Callers pass a net::ClaimKind, and the meld kind and phase are looked up with net::RowOf(claim). The row's meld field needs a static_cast to rules::MeldKind, because it is probably stored in net's own representation so that net does not depend on rules.

In the session I add a small local helper, MeldOf, that keeps the existing OnChowOrPung signature. Changing that signature would spread the edit further than needed. The learner's OnMeld itself takes the ClaimKind, since it needs both the meld and the phase.

One edge case matters. The cast assumes the row's meld values line up with MeldKind's enumerators. A test should pin that: Chow's row maps to MeldKind::Chow and phase kChowed, and Pung's row maps to MeldKind::Pung and phase kPunged. After a chowed or punged message, the resulting seat state should be the same as before.